When the reading that fires the trigger is stored after the kept readings are flushed, alarms and stop conditions are still judged against it even if the file could not take it. An ordinary reading skips that judging once recording has stopped. The firing reading should behave the same way, so nothing is reported for a recording that has already ended.

In RunWatch::take, the branch that handles the firing reading first flushes the kept readings and returns early if that fails. It then calls storeRequested on the reading, judgeAlarms, and judgeStops(moment(nullptr), nullptr), and returns its own result. The ordinary path does the same storing but guards the alarm and stop judging with rec_.state().bRecording. The trigger branch has no such guard. If storing the firing reading fails, which probably ends the recording, an alarm or a "readings" stop can still be judged afterwards. The cause is the duplicated tail, which has drifted out of step with the common path.

I would rather remove the duplicate than copy the guard into it. I will make the trigger branch and the pre-store judgeStops check an if / else-if, so that after a successful flush the firing reading falls through to the shared store-and-judge code. The firing reading still skips the pre-store stop check, as before, because stop conditions look at the readings after it. A test should make storing the firing reading fail and check that no alarm or stop is judged. It should also confirm that a stop such as "readings 3" still counts the firing reading when storing succeeds.